Capture access and the analysis engine each work out for themselves where a packet of the last multi-analysis capture sits, and each joins the three bands of a MASK_40M packet in its own way. They do not agree. When a table changes after a capture, the analysis side can cut a packet that runs into the next one. It also reads side-band captures without checking that they exist. Both paths should place packets by the same rule, refuse the same bad cuts, and validate 40 MHz band joins the same way.

Today CutMultiAnalysisPacket decides whether a packet is usable from three things: the index against state.packetLengthsUs and state.captureOffsets, the recorded length in packetLengthsUs against the entry's lengthUs, and the start, offsets[index] minus 2 x index, checked against the record's end. PacketSource in the analysis engine has its own CentreStart. That check only covers the index range, a non-positive length and the record bounds. It never asks whether the packet was captured long enough. So after a table change it quietly takes samples from the following packet, which capture access refuses with "Capture again". The MASK_40M join is copied twice as well. The capture path's CutThreeBandPacket checks for missing side bands, the HT40 length match and the index. PacketSource::JoinBands never checks that the side bands' realSamples are set and does not bound the index against count_.

I want one placement function that both callers use. It returns a fault kind rather than raising, so that each caller can keep its own wording. Capture access keeps its three distinct messages. PacketSource::CentreStart maps every fault to its existing "Invalid data capture" message. I also want one join function that raises code 9 with the existing texts. I will not have the placement function raise, because the two sides deliberately report faults differently.

The rule for how long a packet was captured will come from the offsets themselves: offsets[i+1] - offsets[i]. The last packet is bounded only by the end of the record. This removes the dependence on packetLengthsUs here. Whether anything else still needs that vector probably deserves a look. The captured length reported in the message becomes that difference divided by kSamplesPerUs. The edge cases are a negative index or one past the run (kNotInRun, start left at 0), a cut that is valid as asked but longer than the record for the last packet (kOutsideRecord), a length below 1, and a null realSamples. The length of the cut is filled in for every outcome, so callers and tests can rely on it.

Ownership needs care in the MASK_40M path. The old code let AllocateSamples raise after one array might already be sitting in out. I will allocate both arrays with calloc and free both if either fails, before raising code 1. Only after that do I hand them to out and set threeBand. From that point the caller owns them even if the join then raises on missing side bands or mismatched lengths. The header comment should state that threeBand is set exactly when the arrays were allocated. The switch over fault kinds relies on Raise not returning, as it is already used that way elsewhere.

PacketSource needs to keep lengthUs_ as a member instead of a local so it can call the placement function. Its length_ for three bands becomes length_ *= 3. PointAt calls the shared join into bandReal_ and bandImag_. JoinBands and CopyBand go away.

A test should pin down placement with a run of 303, 203 and 103 µs. The expected results are: packet 0 at 0, packet 1 at 24240 - 2 cut to 203 or 103 µs, and packet 1 cut to 303 µs refused as captured shorter with 203. Packet 2 at 40480 - 4 is fine at 103 µs but outside the record at 203 µs. Indices 3 and -1 are not in the run. The length should always equal lengthUs x 80 - 2.